When the orifice dialog is closed, the main window takes over whatever ζ result the dialog last showed, even if the boxes no longer hold the inputs it came from. After Reset, the stale result can go over with a diameter of "0". A value typed but not yet left is ignored. A pasted diameter that is not a number can also reach the main window. Closing should hand over only the result for the inputs actually shown, or nothing at all.

Today TFBlende recomputes only when a box is left, so its ζ readout can lag behind the boxes. The Reset button puts "0" into them but leaves the old result. A value typed into the flow box and closed without Tab never gets read. The main window checks only whether STzeta reads 0 before it copies STzeta and EDurchm. I want closing to behave like leaving the focused box. So in closeEvent, if the focus widget is one Focus tracks and the boxes no longer read as OrificeFlow, OrificeDiameter and OrificeHeadLoss, I run EditExit on it. A conversion failure then shows its message once, and I clear the result with ClearOrificeResult(false). Comparing the parsed texts with the stored floats through inputsAsRead avoids recomputing, and repeating messages, when nothing changed. Unparsable text counts as changed.

The main window also needs a second guard: it should hand over only when both the ζ text and the diameter are positive numbers. The test case "closed at once" now expects "0", because closing computes from the boxes. New tests should cover Reset then close, closing with a typed value in progress, a pasted "8O", and the flow box being selected after the hand-over.